Contact commands and the contact editor open e-mail and web addresses only when their owner remembers to wire in an opener callback. If it is left unset, the "email contact" and "visit web site" actions silently do nothing. Every caller also repeats the same openable-address check. Addresses should always open through the shell, filtered the same way everywhere, and tests should still be able to capture them.

Right now ContactCommands carries an AddressOpener member called openAddress. runEditor copies it onto each TfrmContact it creates. EmailSelectedContact and VisitContactWebSite call it only when the URL is valid and the callback is set. The main window fills it with a lambda that checks isOpenableAddress and then calls shell().open. So a missing assignment means the buttons silently do nothing, and the filtering lives in the caller instead of with the shell. The shell already is a global seam with setShell, so a second per-object injection point is redundant.

I'm adding an app::openAddress(url) next to isOpenableAddress that applies the check and hands the URL to shell(). I'm dropping the callback from ContactCommands, from TfrmContact, and from the main window's wiring. That includes runEditor's copy onto the dialog, and TfrmContact's two button handlers switch as well. Invalid URLs are still skipped at the call site, and addresses that are not openable are refused inside the new function. The contact-command tests should install a recording shell through a scoped seam and check that the e-mail and web actions hand exactly the expected URLs to the shell. They should also check that nothing is opened when the field is null or the list is empty.